Every time a script reads or writes a variable, a function or a property, the interpreter finds it by hashing the name and comparing its full text against each candidate entry. The names a program spells out are fixed when the program is parsed, so this text comparison is repeated work on a hot path. Lookups by literal names should compare something cheap and should reuse what they found last time, without any change in results.

At the moment the statement's name() builds an APMPName from _functionName and hash_. literalName() builds one from the first string argument and a literalNameHash_ computed in the constructor. APMPPropertyMap then matches entries by hash and text. The property map, the scope and the function value are moving to atoms from a name table: an entry keeps the atom it was stored under, and Entry::matches can compare atoms when both sides have one. For that to pay off, the names coming out of a statement have to carry atoms. In the constructor I intern the function name and take hash_ from the atom when interning succeeds. I also intern every string-literal argument. Then literalName() can simply return the string value's own name(), which carries its atom and cached hash, and literalNameHash_ is no longer needed. name() sets atom_ on the APMPName it returns.

I am not putting the atom only on the property-map side, because lookups that arrive without an atom would still fall back to text. Interning can fail and return null, so every path still has to work with a null atom and with hash and text alone. I am also adding a mutable propertyHint_ so a property read or write can begin at the slot it hit last time. APMPPropertyMap::lookup still needs to be checked to see how it should use the hint. Tests should check that atom and text lookups agree, including entries stored without an atom, names that were never interned, and a hint that has gone stale after the map changes shape.